The `render` subcommand of signdesk-cli does its own argument parsing and prints its own usage text and errors, so it behaves differently from the other subcommands (program, send, encode) that are moving to a common command-line style. Its help does not say which document forms it accepts, such as editing or sending form, bare or wrapped as {"pkts_program":{...}}. Its error messages and exit codes are formatted by hand. `render` should parse, document and report errors the same way as the other commands. It should keep its output files, per-item lines and exit codes 0/1/2.

Today `cmd_render` walks `args` by hand. It answers `--help`/`-h` with a static `kUsage` string and takes `--out` plus one value. It rejects other `--` options and any second positional argument, and it writes each complaint to `std::cerr` with a "render:" prefix, returning 1 for usage problems and 2 for failures. It then reads the document with `read_json_arg` and loads it through `program->load_data_json`, writing its own error line if the load fails. It also prints its own messages for mkpath and PNG write failures. This is all duplicated logic, and the program, send and encode commands are dropping the same kind of hand-rolled loop at the same time.

The need is consistency. The other commands now build a `TCommandLine` with a name, a synopsis and a description, register options and positional arguments, and call `parse`, which returns a non-negative exit code when the process should stop early (help or a usage error). They report problems through `usage_error`, `fail` and `warn`, and they use the shared exit constants. I'll do the same here so render's help, wording and exit codes match the rest of the tool.

Concretely, I declare `--out DIR` with a value description and the `document` positional argument, with the same "JSON text, or @FILE" wording used by send. A missing `--out` becomes `cl.usage_error("--out is missing")`. The empty-value case that the old loop caught is folded into the same `isEmpty()` check on `cl.value("out")`. Whether `parse` itself requires exactly one positional argument is something I should confirm in `TCommandLine`, since I'm relying on it for the "only one document" and "no document" cases. The font check, the mkpath failure and the PNG write failure become `cl.fail(...)`. I'm assuming `fail` prefixes the command name and returns the failure code, which matters because the previous messages were prefixed with "render:".

For reading the document I'll use `cl.read_program(cl.argument(0), *program)` rather than keeping `read_json_arg` plus `load_data_json`. The reason is that the help text promises the editing or sending form, bare or wrapped as {"pkts_program":{...}}, and the program command describes the same range of input. A shared reader keeps the two commands in agreement about what they accept. I return `kExitFailed` directly when `read_program` returns false, on the assumption that it has already printed its own error; that needs a quick check. The final `ferror(stdout)` result maps to `kExitFailed`/`kExitOk` instead of the literal 2/0.

Once these changes are in place, `<iostream>` and `kUsage` are no longer used in this file, so I'll drop them. `write_png` stays as it is. The rendering loop, the file naming r<region>_i<item>_p<page>.png and the printf summary line are unchanged. The mkpath error now names `dir.path()` instead of the raw argument string, which should be the same text in practice.

Tests should cover the following:
- `--help` exits 0.
- A missing `--out`, an unknown option and two documents each exit 1.
- A malformed document exits 2.
- A document wrapped in pkts_program renders the same as the bare form.
- A valid document produces the expected PNG names and per-item summary lines with exit 0.
- An unwritable output folder exits 2 with a message naming the path.